The MP3 info report gives the wrong playing time for some files. There are two cases. One is a mono variable-rate file with a Xing header. The other is a low constant-rate file (32 kbit/s at 22050 Hz, for example) whose LAME Info header frame is written at a higher bit rate than the stream's. In both cases the length and bit rate are worked out from the first frame, and that frame misleads. The encoder's own frame count should decide the length, and the stream's real bit rate should be reported. Users rely on these numbers in listings and tag edits.

Today the helper that answers MP3 facts reads only the ID3v2 tags at the head of the file, and only to decide which tag kinds id3lib may link. The playing time and bit rate then come straight from id3lib's Mp3_Headerinfo. That reckoning rests on the first frame. For a LAME constant-rate file at a low rate, the first frame is the Info header, written at a higher rate than the stream, so the bit rate is wrong and so is the length derived from it. For a mono Xing file the header probably sits at a different offset than a stereo one, and id3lib seems to miss it and fall back to the first frame.

I'll read the head once. That covers the ID3v2 tags, capped as before at 32 MiB from the start of the file, plus 72 KiB past them so the first audio frame is included. TagKindsToRead then works from those bytes. The head also feeds a new parser in mpeg_audio_header that finds the frame-count header. When a count exists, the playing time comes from the count. The audio bytes are the file size minus the frame start, minus 128 if a v1 tag is present. A constant-rate file reports the stream's bit rate, and a variable-rate file can get an average bit rate when id3lib gives none. This is better than patching id3lib's arithmetic, because the encoder's count is authoritative.

The tests need two new fixtures made with ffmpeg: a 3-second mono noise file at -q:a 4, and a 4-second 22050 Hz sine at 32k. The first should give 3 seconds, a positive VBR rate and "Single Channel". The second should give 4 seconds, 22050 Hz and "32 kbit/s". The existing tests for tag handling should still pass.